The context search around a match is slower than it needs to be on Korean text. When walking outward from a span, every character that is the first character of some cue is treated as a possible cue start, and the candidate cues are then checked one by one. In Korean prose many common words share a first character with a cue (이, 사, 전, 고 and so on) but continue differently, so most of these checks are wasted. Candidates should be rejected earlier, and the hits must stay exactly what the plain reference reading produces, including near the text's edges.

Right now `walk_left` and `walk_right` compute a key for each character, ask `FirstChars::starting_with(key)` for the set of cues that begin with it, intersect that set with `wanted`, and run `word_at` on every cue left. The lookup only knows the first character. So for a word like 이관 or 전액, every cue that starts with 이 or 전 goes through the intersection and then a full `word_at` comparison, and each one fails on the very next character. The cost comes from how coarse the first-character filter is.

The cheapest extra discriminator is the second character. For each distinct first character, I will record the second characters of the cues that begin with it in a small `Seconds` record: up to four entries, each holding the character's bytes (low byte first) and a mask covering just those bytes. A second overload, `starting_with(key, next)`, loads four bytes from `next` and returns the set only if one entry matches under its mask. Four entries fit one SSE2 register, so one AND, one compare and one movemask do the test. A loop over `count` serves builds without SSE2. I prefer this to a second hash table keyed by character pairs. Pair keys would need their own slot search and probing, while this stays beside the existing `sets_` and uses the same index.

Unused entries have to match nothing. I will fill them with mask 0xC0 and bytes 0x80, which asks for a continuation byte where a character begins. That never happens at a character boundary in UTF-8 text. Two cases must degrade to "everything matches": a cue that is a single character, since nothing has to follow it, and a first character with more than four distinct second characters. Both collapse the record to one entry with mask and bytes zero. `add_second` then returns early for every later cue. If a cue ends partway through its second character, I take only the bytes it has, so the mask stays no stricter than `word_at` would be.

The four-byte read is only valid when four bytes follow the character. In `walk_left` I save `after = i` before stepping back over the character and use the new overload only when `n - after >= 4`. In `walk_right` the condition is `n - i - len >= 4`. Otherwise both fall back to the old one-argument lookup. This keeps the read in bounds at the text's end, and it keeps results unchanged there, because the fallback is the old behaviour.

`add_second` is called where each cue's first character is registered, beside the `sets_` bit, and it is probably evaluated at compile time with the rest of the table. That is why I need a constexpr `seq_len` here instead of `utf8::seq_len`. `first_key` can share it and lose its inline copy. The `Seconds` arrays need 16-byte alignment for `_mm_load_si128`, so I give them `alignas(16)`.

The test should compare both walks with `fuzz::ref::cue_hits`. It should cover words that begin like a cue but go on otherwise (이관, 주소, 전액, 고객님, A4), the cues themselves, one-character cues such as 생 and 계, and words placed directly at the text's edges, where fewer than four bytes follow. Each should be tried with no separator and with short separators, and at small and large windows. I will pull the existing per-table comparison into a helper so the ASCII-stretch test and the new one share it.